Loop numbers shown to users come from the same "stored loop number plus panel first-loop number plus one" sum, rewritten by hand in many places: listers, zone descriptions, the network export, sensor dialogs. I want that rule defined once, so every screen and report shows the same loop number and the copies cannot drift apart.

In this file, `listPanel` works out each loop's caption number as `record->GetLoopNumber() + firstLoop + 1` in 32-bit arithmetic. Other places repeat the same sum, and not in the same way. The sensor range row widens to int64 first, `EmptyLoopTargets` adds `number + first + 1`, and the mode dialog computes `firstLoop + sensor.Loop + 1`. The rule is trivial, but copied this often it invites an off-by-one or a missed offset somewhere.

I'll give it one home in a model header with a `DisplayLoopNumber(loopNumber, firstLoop)` helper, and point every call site at it. The helper returns a 64-bit value, so callers that store an int32_t cast back. Both inputs are read as 16-bit numbers, so the sum fits. A network-level overload that looks up the loop record and its panel is useful for callers holding only a loop index; it returns 0 when the record is missing. In this file I only need the include and the replaced expression. A test should pin that loop 0 with first loop 0 shows as 1, and that a non-zero first loop shifts the number.